The list of fault words (no pulse, not a trace, opening point unclear, peak, shape and so on) is written out twice: once in the visit diagnosis view and once in the command-line diagnose tool, each under its own translation context. The two copies can drift apart, and translators have to handle the same phrases twice. There should be one shared source for the fault wording and the JSON fault keys, so the app and the tool always describe faults the same way.

In this file, rowOf builds the "why" list by walking a local kFaults table. It checks each Fault bit against r.faults and translates the text under the "VisitDiagnosis" context. The diagnose tool has the same seven entries under the "Diagnose" context, plus a JSON key for each one. So the same mapping lives in two places, in the same order and with the same English, and only the translation context differs.

I plan to move the mapping into a shared diagnosis/words/FaultWords header. It gives faultTexts(Fault flags) for the translated words and faultKeys for the JSON keys. Both callers then drop their tables. I considered keeping each table and only syncing the strings, but that leaves the drift risk in place. The JSON key and the display text belong to the same fault anyway. After the move, rowOf calls faultTexts(r.faults) and still appends "flow after cleaning" or "flow before cleaning" when the flow verdict is Out. Those flow strings stay here under VisitDiagnosisText.

One side effect is that the translation context for these words moves to the shared module. The existing "VisitDiagnosis" and "Diagnose" translations for them probably need to be carried over in the .ts files, or the words show up untranslated. The order of words in the output has to stay NoPulse through ShapeDiff. A test should pin that order for a combined mask. It should also check that an empty mask gives an empty list and that each key maps correctly, for example opening_shift and shape_diff.